Connections that hold the database file alone, as the import's does, are opened through a special layer that writes each frame of the write-ahead log in one call, holding back a frame's header until its page arrives. This adds machinery that only one kind of connection uses. It also carries a risk: SQLite can rewrite frame headers without their pages, and a held-back header could wait for a call that never comes. The import's connection should open the file the same way shared connections do. Every commit must still sit whole in the log, headers included, once it returns.

Today the `SqlConnection` constructor picks `joinedWritesVfs()` as the VFS name when the mode is `Alone` and passes it to `SQLite::Database`. If `takeAlone()` then fails because another connection has the file open, it reopens with the default VFS. So an import gets the joining layer only when it truly holds the file alone. The test `testJoinedWritesLeaveEveryCommitWholeInTheLog` pins this down: it asks SQLite for the VFS name through `SQLITE_FCNTL_VFSNAME` and expects it to start with the joined layer's name followed by a slash. It then checks that copies of the file and its log, taken after each commit, show every record saved so far. It also covers a transaction that spills pages into the log before its commit.

I am dropping the layer rather than patching it. The case the test comment worries about is built into the design. A header rewritten without its page is exactly what SQLite does after a spill, and handling that inside the layer means more special-casing around something the plain VFS never does. So the `Alone` open passes no VFS, exactly as the fallback does. The `takeAlone()` check and its fallback stay as they are. Once both opens are identical, the fallback reopen is probably redundant, but I leave it alone for now.

In the test I remove the VFS-name assertion, so it no longer needs `sqlite3.h` or `JoinedWrites.h`. I rename the test to `testEveryCommitIsWholeInTheLog`, because it now states the guarantee without tying it to how the writes are made. The per-commit copies and the spill case with `cache_size=20` stay. The comment on the spill case should now say that the commit's last header must be in the log when the commit returns.

The constructor also loses its `JoinedWrites.h` include. I still need to check whether anything else uses the joined-writes code, including registration of the VFS and the build files, before deciding whether it goes away entirely. The test still has to pass with the default VFS. It must keep running on a connection where `alone()` is true, so that it exercises the import's path and not the shared one.